When a prompting connect fails, the driver's diagnostics are lost behind a complaint about an unset output length. And when the driver manager does connect but the returned connection string is then rejected, the open connection is never closed. Both should be handled properly.

Right now `connect_with_prompt` throws on SQL_NO_DATA and checks the guards on `completed` and `length_out`. It then goes straight to `length_out.value()` and `check_reported_length`, whatever `rc` was. A failed SQLDriverConnectW writes no length, so those checks judge a value the driver never set. The likely result is an error about a bad length in place of the driver's real diagnostics. Separately, on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO the driver manager holds a live connection. If the capacity or length checks then throw, `connected_` is probably never set, so disconnect and retire skip SQLDisconnect and the connection leaks.

I'll work out `succeeded` right after the call and set `connected_` before any check can throw. For a failure, I'll call `TARVODBC_process_result` after the guard checks and before the length is read, so the SQL_HANDLE_DBC diagnostics surface. A LibraryBug backstops that call in case it ever returns. The guard checks stay first, since an overrun matters either way. Tests should pin down two things. A prompting connect that fails must report the driver's diagnostics. A successful connect whose output is refused must still disconnect. On unix this needs a non-null dialog description and a default fault data source to prompt against.